Several places walk UTF-16 text and join surrogate pairs by hand, each slightly differently. The name-character check joins a high surrogate with whatever unit follows, even an ordinary letter, producing a wrong code point and swallowing that letter. All of them should decode the same way: only real pairs are joined, and unpaired surrogates pass through unchanged.

The same decoding is written out by hand in hasOnlyNameCharacters, foldForRecognition, codePoints, and the format code's charLength. Only some of them check that the second unit is a low surrogate. hasOnlyNameCharacters checks only that a next unit exists. So a high surrogate followed by 'a' turns into a bogus code point, and the 'a' is skipped. Patching that one loop would leave four copies that could drift apart again. I would rather have one shared routine in the unicode text module. It takes the units and an index, returns the code point, and moves the index past one or two units. Two of the callers then become one-line loops, and charLength becomes the distance the index moves. Small surrogate predicates can also replace the repeated range checks in putUtf8, utf16Convert and isNoCharacter.

The test feeds several cases through a loop that advances only by this routine. They cover an ordinary pair among BMP text, a high surrogate at the very end, a high surrogate before an ordinary unit, a low surrogate followed by a high one, and two highs followed by a low. The last case should give the lone high and then one paired code point. The loop must also end exactly at size() and never read past it.